The progress window's constructor takes a long list of loose job parameters, and it quietly forces the decode thread count itself. The caller should be able to describe the whole extraction job as one settings value, including how many threads to decode with. The window should run that job as given.

Right now CProgressDialog takes the decryptor, source, destination, BYTE single-file and overwrite flags, and the icon id. It forwards these to m_job. Then, in its constructor body, it overwrites m_job.m_nDecodeThreads with CountProcessors(). A public Job() accessor also exposes the job, so callers could poke its fields. The thread count is policy belonging to the caller, but it is hidden inside the dialog. Every new job option would mean widening this signature again. I'll have the dialog take a const JobSettings& plus nIconId and construct m_job(settings, this). CMainDialog::OnExtract then fills in a JobSettings, including nDecodeThreads = CountProcessors(), so the window still decodes on every core. I considered keeping the loose parameters and only adding a thread-count one. That still leaves the signature growing with every option, so I'm not doing it.

Job() goes away, which makes the settings the only way to configure the job. Callers that used Job() need a look. CExtractJob presumably needs a constructor taking JobSettings, and bSingleFile and bOverwrite now arrive as booleans. The StartThread comment should say that pParam is the job. A test should confirm that the settings passed in, especially nDecodeThreads, reach the job unchanged.